The file fetch and the HTTP request each spell out the same steps themselves: cap the body, capture the response, drive the transfer and read the final address. The XML exchange repeats the address read too. Each caller could drift from the others. Callers should share one way to run a captured transfer and one way to get its final address.

Today FetchFile and HttpRequest each carry the same block of steps. They call SetBodyCap and AttachTo on a ResponseCapture, build a TransferBounds, call DriveTransfer with a local CURLcode, and map the result through StatusOfTransfer using capture.cut. Each then calls curl_easy_getinfo with CURLINFO_EFFECTIVE_URL and guards against a null pointer. Exchange performs its transfer with curl_easy_perform rather than the multi loop, but it repeats the same address read. I will declare two helpers next to SetBodyCap in this header. One runs a captured transfer on a multi handle and returns the FetchStatus. The other returns the effective URL, or an empty string when libcurl has none.

I keep the run helper narrow. It takes the capture by reference, because HttpRequest still reads it afterwards, and the bounds are built by the caller. FetchFile computes its deadline from a time limit, while HttpRequest passes its deadline and pump as given. Exchange keeps its own perform call and takes only the address helper. A maxBody of 0 must still mean no cap. Tests should check that an oversized body gives TooLarge, that redirects report the final address, and that a handle with no address yields an empty one.